Every sprite showing a still image gets a full script state as soon as its image or its delay is set, even though it has nothing to play, and that state costs more than the sprite. A still sprite should get its script only when someone asks for it, and that script should still have the game's functions and any delay set earlier.

Right now `VSprite::SetAnimation` calls `RegisterLuaFunctions`, which runs `InitScript` and then `GetScript`, so a script is always made. `SetDelay` also calls `GetScript` just to pass `delay(ms)` along, so even a still sprite with no script gets one that way. I want the script made later. `InitScript` only parks the old script and makes a new one at once for an animation. `GetScript` makes one when it is first needed. A virtual `AddScriptFunctions` hook, run after the animation's script text, lets `VSprite` add `getdelay` and `playsound` whenever a script is made. An eager call in `SetAnimation` would undo all of this, so it goes.

The delay is the tricky part. If `SetDelay` runs while there is no script (`HasScript()` is false), I cannot send it to a script. So I record that it is owed in `mDelayForScript` and replay `delay(mDelay)` from the hook. `SetAnimation` clears the flag before `InitScript`. The test should pin down that a still sprite reports no script after `SetAnimation` and after `SetDelay`, and has one after `GetScript`. In that script `getdelay()` should return 25 and `playsound` should be defined.